Compressing and extracting use more memory than they need to, and compressing leaves threads idle at the end. A file that fits in one block, and the last block of any file, is encoded on a single thread while the other workers wait with nothing to take. Extraction keeps each block's compressed payload alive through the inverse BWT, and it zero-fills buffers that are about to be overwritten anyway. I want lower peak memory per block in both directions and the spare threads put to work on the final block. The output must stay byte-for-byte the same whatever thread count is used.

Today compressStream gives each PackJob a buffer held in a unique_ptr<char[]>, sized to the first (largest) block it takes. encodeBlock is called on one thread per job, with no way to pass more. On the extract side, each UnpackJob holds its block in a std::vector<char> that is resized to the block size. Resizing zero-fills memory that decodeBlock then overwrites completely. The payload vector also stays allocated while the inverse BWT runs, and the inverse BWT allocates its own chunk pool beside the decoder's work buffer. So a block's peak memory during decoding includes its payload, its work buffer and a fresh pool, all at once.

For compression, the block-level pipeline leaves the other workers idle once the last block has been taken. I want that block to carry a thread count. In take, before done is advanced, job.size == inputSize - done marks the last block, and for a single-block file this is the only block. That job gets the full count; every other job gets one. I get the full count from threadsFor with nullptr and the input size in place of the block count, probably so that it is not capped by the number of blocks. Inside-block threads must report to the observer from one thread only. encodeBlock gains a threads parameter that defaults to 1, so existing callers keep working. For now it may not use it: whether the suffix sort really splits its work is a separate step. The contract is that the payload is identical for any count. Separately, reserving room in the payload up front for incompressible data stops growth from copying it.

For memory, I move both job buffers to LargeArray, which skips the zero-fill; pages never written cost nothing. In the unpack work, I reallocate only when the existing buffer is too small. Before assigning a new one I reset the old, so the two are never held at once. That buffer is always written whole by the block codec, so there is no need to clear it. A new decodeBlockReleasing takes the payload vector by reference and swaps it empty once the payload has decoded, before the inverse BWT starts. decodeBlock and decodeBlockReleasing share one internal routine that takes an optional owner to release. The inverse BWT gets a variant that reuses the decoder's work buffer as chunk storage for its walks, allocating fresh memory only for the remainder. It has to read in[primary] before that buffer is overwritten.

The alternatives I'm rejecting are simpler but don't help. Keeping std::vector and calling reserve still needs resize or a zero-fill to get usable storage. Copying the payload out early would only duplicate it.

Tests should pin down three things. decodeBlockReleasing must reproduce the block with 1 and 2 threads and leave the vector empty with zero capacity. encodeBlock with 2 and 3 threads must produce exactly the single-thread payload. The existing damaged-payload and multi-thread decode checks must keep passing.